The nested error structs in the XYZ reader's Error type are each crammed onto one line, with the field and the defaulted operator== jammed together. This is hard to read and out of step with how the rest of the code is laid out. Lay each struct out over several lines in the project's usual style, with no change to behaviour, names or the variant.

Today each alternative of Error::value is written on a single line. MissingAtomCount and MissingAtomLine hold only a defaulted operator==. ParseAtomCount, MissingComment and ParseAtomLine also hold a std::string reason on that same line. Those lines are long, and a formatter would probably break them differently from how they are now. So I am expanding every struct into a body with one member per line and keeping the comment above each struct unchanged. Here the question is layout, not design. The structs stay, operator== stays defaulted, and nothing is merged into a shared base, because the to_string and debug_string renderers match on these exact types.

The same formatting pass also reflows the render calls in the renderer file, where error.value now shares a line with the first lambda. Nothing semantic changes, so I need no new test. The existing tests that compare errors with == and check the to_string and debug_string text should still pass unchanged. Those tests are what confirm that the member order and the reason fields survived the reshuffle.